The DBF-to-ABO check harness supplies a memo only as a dBase .dbt file. FoxPro tables keep their memos in an .fpt file, so that path never gets exercised. The harness should offer the memo under the FoxPro name too, and should confirm the converter leaves that file untouched.

Today CheckDbfToAbo puts the table into in.dbf and, when a memo is given, puts it only into in.dbt. RunDbfToAbo then requires that no files are left open, that in.dbf still matches the table, and that in.dbt still matches the memo. A FoxPro table whose header points the converter at an .fpt memo would find no such file. The fuzzing or property checks therefore never reach the FoxPro memo reader. The simplest fix is to also put the same memo bytes into in.fpt. Then whichever memo file the converter opens, it gets the data. I prefer this to guessing the table flavour from the header in the harness.

For symmetry, the post-run checks should require that in.fpt, if present, still equals the memo. The guard on Exists keeps RunDbfToAbo usable by callers that set up only a .dbt. When there is no memo, the new check passes trivially, and so does the existing one.